The traffic tool's number parsing lets a minus sign through when blanks come before it, so a value like " -1" wraps to a huge number instead of being refused. Numbers should be rejected whenever a '-' appears, while leading blanks and a '+' keep working.

Today ParseUnsigned hands the text to strtoull and only checks text[0] for '-'. strtoull itself skips whitespace and accepts a sign, so " -5" gets past that check and is negated into a large unsigned value. Whether it then passes v > max depends on max. The other command-line tools now go through the shared OsParseUnsigned from os/OsNumber.h. I want this one on the same helper so the rules match, and it drops the errno and end-pointer handling.

That helper probably takes bare digits only. I therefore strip what this command line has always accepted: blanks, meaning ' ' and '\t' through '\r' (the C-locale isspace set), then one optional '+'. Everything after that goes to OsParseUnsigned with max. Because nothing else is stripped, "+ 1", "++1" and "+-1" should fail, as they did under strtoull, though the helper's exact rules still need a look.

Tests should accept " 42", "+42" and "\t+7", reject "-1", " -1", "", "+", "42x" and overflow, and check both sides of max.